The download page carries clutter that does nothing. The explanation button is kept as a member pointer, yet the constructor is the only place that uses it. Its click handler is a public slot, and all it does is forward to the page context to load the explanation page into the memo box. The download click is also a public slot, though nothing outside the page calls it. The page's interface should expose only what other code needs. The behaviour must stay exactly as it is: the explanation button still fills the memo, and the download still streams its progress lines into the memo.

Right now DownloadPage stores exposition_ as a member. The constructor builds the button, adds it to the button row and connects it to ButtonExpositionClick. That handler is a one-line public slot that calls ctx_.loadExplanationPage(ExplanationPage, *memo_). Nothing besides the constructor touches exposition_, so the member and the slot only make the header look larger than it is. I will make the button a local in the constructor and connect it to a lambda that captures this and makes the same call. Then ButtonExpositionClick and exposition_ can be deleted. ButtonDLClick becomes a private member function. The new-style connect with a member pointer still works for a private function, so it does not need to be a slot. This follows the same pattern the manual page is moving to, where per-button lambdas replace sender() and tag lookups.

The progress form is changing at the same time. TFormDL now implements the observer itself, and its memoLine override no longer shares a name with the signal, which is now called memoLineAdded. So the connect in startDownload has to point at TFormDL::memoLineAdded. If I leave memoLine there, it resolves to the observer method, not a signal, and the build breaks. The line text is still delivered through a queued invoke, so appendPlainText runs on the GUI thread as it did before.

There is one edge case with the lambda. Because its context object is this, Qt drops the connection when the page is destroyed, which matches how the old slot behaved. The memo_ dereference is fine because memo_ is created before the connect. A test should check two things. First, clicking ButtonExposition loads the ExplanationPage text into the memo. Second, a line reported by the download sequence's observer ends up appended to the memo.